When a stores map fails to parse, the error says what went wrong but not where. A bad header value, a non-string `url`, `path` or `message`, a malformed extension, or a broken entry under one store name all produce messages with no location. With several stores and nested options, users cannot tell which entry or field to fix. Every such error should name the path to the bad value: the store name, the `store_params` content, the field inside it, the header key, or `store_extensions`. The error text itself should stay as it is today.

Today the reader builds each store from its JSON piece by piece, and each step drops context. `read_stores` loops over the map and calls `read_store_info` with no record of the key. `read_store_params` reads the tag and then the variant content. Each variant calls `json::read_string(r.required(...))`, so the string check runs outside the record and its failure does not know the field name. `read_headers` reads each value without its key. `store_extensions` goes straight to `json::read_vec`. So the "invalid type" message is accurate but has no location.

The fix is to attach location at each level where a key or a content field is entered. Other readers are already moving to the same idea. The ngff and colour-mode readers now use the reader-taking form of `Record::required`. The Python-side store reader wraps `params::read_store_info` in `at_key(name, ...)`. I will follow that here. Fields inside a record go through `r.required(name, json::read_string)` rather than reading the returned value afterwards. Map keys and the extensions list go through `json::within_key`. The whole variant switch goes under `json::within_content(tagged, "store_params", ...)`, so errors inside the content are placed under that field. I could instead catch and rethrow by hand at each site, but that would duplicate what these helpers exist for. The switch now sits inside a lambda, so it needs an explicit `ZarrStoreParams` return type, because each branch returns a different alternative.

Some things stay outside the wrapping. Errors from `read_tagged` itself, such as an unknown or missing `store_type`, happen before `within_content` and keep their current form. Missing-field errors come from the record as before. The comment in `read_store_info` says that when both the params and an extension name are wrong, the extension error is the one reported. That ordering is unchanged, because extensions are still read before `read_store_params`. The Python path calls `read_store_info` directly, not `params::read_stores`, so the store name is probably not added twice there. I should still confirm that. I also need to check whether `read_request_init` and `read_extension` already add their own field context, and whether `read_vec` adds an element index.

Tests should cover four cases, each asserting both the message text and the reported path:
- a non-string header value, which should name the store, the options field and the header key;
- a numeric `url`, `path` or `message`, which should name the store, `store_params` and that field;
- a bad extension, which should name `store_extensions`;
- an unknown `store_type`, to confirm its message and the location it reports stay as they are.